The crack-width check for a counterfort's tee section treats the face-panel flange as part of the effective tension area. That flange lies in the compression zone, so ρte comes out too low and the crack width is wrong. The crack calculation and the printed report should use 0.5·b·h only, with the report saying why. When no bars fit, the report should give a counterfort-specific message.

In DesignReinforcement, the crackAt lambda computes rhoTe by passing bfMm and hfMm to EffectiveTensionRatio. For a tee, that puts the flange area into Ate. GB 50010-2010 §7.1.2 intends bf and hf there as a tension flange. For a counterfort the face panel is on the compression side, so the extra area dilutes ρte. That lowers ψ and skews the crack width. I will pass b and 0 instead of changing EffectiveTensionRatio itself, since that helper is probably right for a real tension flange. The rectangular slab path is unaffected because it presumably already has bf = b and hf = 0. The ρte < 0.01 floor is applied in the report text and probably inside the helper, so a small As still clamps.

The report has to match. WriteCrackWidth should drop its tee branch, always print As/(0.5bh) as a formula, and add a note for the tee that the flange is in compression. That extra line grows the counterfort report by a page, so the page-estimate test goes from 18 to 19. While I am here, the "no bars" message and the verdict note should describe the counterfort web, not the double-row Φ32@100 slab case. A test should pin rhoTe for a tee as As/(0.5·b·h), independent of bf and hf.